The option-page UI tests keep private copies of the same hosting and input helpers. These are the tab-widget host for a page, aimed clicks on buttons, combo picks that fire activated, typing into a spin edit, listing combo entries, save-and-reload, and the gain refusal message. The MP3, Ogg and WAV pages are now being built from one shared set of encoding controls, so their tests should drive pages the same way. I want one common set of helpers that every option-page test can use, with identical behaviour, so that the copies cannot drift apart.

This test file defines its own helpers in an anonymous namespace. `Hosted<Page>` builds the page inside a `QTabWidget`, wires fake `OptionDesktop` services through `ServicesFor`, calls `InitPage`, sizes the tabs to `sizeHint`, and waits for the window to become active. It also gives lookup shortcuts: `Child` (which calls qFatal on a missing name), `Focused`, `Shown`, `Checked` and `Enabled`. Around it sit two overloads each of `Click` and `Pick`, plus `Type`, `Entries`, `SaveAndReload` and the `kGainRefusal` text. None of this is specific to one page. The Ogg, MP3 and WAV pages now get their bit-rate or bits list, sample-rate list and channel radios from a shared `EncodingChoiceControls` widget. So the tests for those pages probably need exactly these helpers, and I would rather not copy them a second or third time.

I'm moving all of it into a shared test header in `tests/ui`, under the `testing` namespace the file already draws `OptionDesktop`, `ServicesFor`, `StoredSettings` and the rest from. This file then just brings the names in with using-declarations. I keep the moved code as it is rather than making it more general. The only other design the code suggests is a base fixture class, and that would change how every test is written for no gain. The helpers already work as free functions plus a small template.

Moving the code into a header brings some details with it. `Click(QAbstractButton*)`, `Pick(QComboBox*, ...)`, `Type`, `Entries` and `SaveAndReload` are plain functions, so they must be `inline`, or linking fails once two test files include the header. `kGainRefusal` should stay `constexpr` with its text unchanged, including "betwen". It is matched against what the application actually shows, so correcting it here would only break the check. The header needs the includes the helpers use: QTest, `QTabWidget`, `QComboBox`, `QCheckBox`, `QRadioButton`, `SpinEdit`, and whatever declares `SaveSettings` and `kSaveOptions`. Some includes in this file may become unused, and that still needs a look.

Two behaviours have to survive the move exactly. `Pick` sets the index and then emits `activated` itself, because the pages only pass user actions (activated, clicked) to their models. If it merely set the current index, nothing would reach the model. `Click` aims at the indicator square for check boxes and radios (half the height in from the top-left) and at the centre for everything else. Tests that depend on radios toggling rely on that. Separately, I should confirm that the shared encoding widget keeps the object names the tests look up, such as `bitrate`, `sampleRate` and the `channel` radios. The page constructors pass the list names straight through, so those two likely survive, but the radio names need checking.

No production behaviour changes here. The check is that this file's tests run as they did before, with the same outcomes for the gain refusal, the combos and the radios. It should also be confirmed that the header compiles and links when a second option-page test includes it. That second include is exactly the case that forgotten `inline` keywords would break.